Every group node's properties object keeps its own shared handle to each of its nine transform properties (anchor, position, scale, three rotations, opacity, skew, skew axis), on top of the list the properties are registered in for keypath search. That doubles ownership of each property and costs nine smart pointers per group, even though most stay empty until a search creates them. I want the group to find its properties through the list it already keeps. Behaviour must not change: the same lazy creation, the same keypath names, and the same opacity and transform values at every frame.

Today GroupNodeProperties holds a std::shared_ptr<NodeProperty<T>> member for each transform part. makePart fills one of them, either from the model's keyframes or from a single fallback value when there is no transform item, and then hands the same pointer to add together with its keypath names. A member stays null while its part holds still and no search has asked for it. The free function currentValue reads the property when there is one. Otherwise it reads the model's first keyframe, or the fallback. opacity() and caTransform() both go through it.

The trouble is that add already keeps the property in the owner's property list, so each member is a second owning handle to something that list holds. On a group that never gets searched, every member whose part holds still just sits there null. The list is the real store. What the group lacks is a cheap way to say "the anchor property is entry k," and nothing more.

I will give the class a Slot enum with one entry per part and a PropertySlots<Slot> table that records, for each slot, where its property sits in properties(). I could instead look parts up by name through the keypath map, but rotation Z is registered under both "Rotation" and "Rotation Z." A name lookup would also be slower and more fragile than an index. Keeping raw pointers would still cost nine pointers per group. An index table keyed by the enum is the compact form, and it can probably serve other node-properties classes as well. currentValue has to become a const member, because it now needs slots_ and transform_. That also lets the angle lambda in caTransform capture this, instead of passing the model pointer through by hand.

In makePart, the guard becomes slots_.has(slot) in place of the null check. The animatedOnly skip stays as it is. After add, the slot records properties().size() - 1. That only holds if add appends exactly one entry to the end and nothing later reorders or removes entries. I still need to confirm that in add and in the base class, because a shifted index would silently read the wrong property. On the read side, slots_.get<T>(*this, slot) has to return the entry typed as NodeProperty<T>. The type each slot is filled with must match the type it is read with. That holds by construction, since makePart and currentValue both take the same Part<T> for the same slot.

The headers need the new include, the enum, and the member declaration of currentValue, and the nine members go away. The "holds still until a search makes it" comment moves into the meaning of an unset slot. complete_ and the early return in makeProperties stay as they are, and the slots_.has(slot) guard in makePart means a full pass after an animatedOnly pass still adds only the missing parts and never duplicates one.

A test should pin down several things. opacity() and caTransform() give the same results before and after a keypath search forces every property into existence, both for a static transform and for an animated one. A search for "Rotation" and one for "Rotation Z" reach the same property. Calling makeProperties(true) and then makeProperties(false) leaves exactly one property per part, each read back from its own slot. Anchor and position share a value type, so the test should make sure they cannot be swapped. A group with no transform item should fall back to the origin, full scale, zero angles and full opacity.